A broken input or envelope setting can make the VCA output a value that is not a number, or infinite. That value then reaches everything downstream. The VCA should output silence in that case and recover cleanly on the next gate, so one bad sample cannot poison the rest of the patch.

In the gated branch, process() writes value as static_cast<float>(g) * v * x. In the release branch it writes v * x. Neither is checked. A NaN or infinity passes straight through, whether it comes from the input x or from the envelope arithmetic, for example lastLevel * releaseClock / release with a release of zero. The output also acts as the envelope level for the next step, so a bad value probably keeps coming back instead of fading out. I'll put one small inline check in the anonymous namespace and use it at both output points. It returns 0.0f for anything std::isfinite rejects. Clamping to a bound would still leave a click. Silence lets the envelope start afresh at the next gate, which matches what the mixer now does with its own sum.

The g multiply in the gated branch is redundant because the gate is 1 there, so I'll drop it. The bypass test should check the local gateWord pointer instead of reading the bypass member back. Tests should pin three things: a NaN or infinite input gives exactly 0, a zero release gives finite output, and the next gate produces normal levels again.